The record editor's save path encodes several record bytes by hand. It packs the tempo into two bytes, builds the marks byte from the favorite and search flags, packs the intro and section codes into one byte, and grows the file image to copy a new record in and update the header count. Other code in the project needs the same encodings. Keeping private copies risks the byte layouts drifting apart.

The editor should use one shared definition of each encoding. The record bytes it writes must stay exactly as they are now.

Today EditedRecord writes the tempo by splitting the value with /256 and %256 into the two bytes at field::kTempo. It ORs kFavoriteBit, kSearch1Bit and kSearch2Bit into field::kMarks, and computes SectionCode(intro) * 16 + SectionCode(section) for field::kSections. When EditorOk adds a new record, it takes store.gFileBytes and finds RecordOffset(n). It resizes the image with zero fill up to at least that offset plus kRecordSize, copies the record in, and writes n as the count at kCountOffset. This logic is useful elsewhere, so it belongs with the layout and store code. I'm moving the marks and sections packing into shared helpers MarksByte and SectionsByte next to SectionCode. I'm moving the image placement into PutRecord beside WriteBigEndian16, with a header comment saying it grows the image and makes n the record count. The file then includes record_display.h. The local YesNo helper is no longer referenced here, so it can go.

For the tempo I'll use WriteBigEndian16 rather than a new helper. It writes the high byte as word >> 8 and the low byte as word & 0xFF, which matches /256 and %256 for non-negative values. It also adds an overflow check for values outside its documented range, so out-of-range tempo input would probably now fail instead of being silently wrapped. That is a behaviour difference I need to confirm is acceptable. PutRecord keeps the same resize, copy and count steps in the same order, so appending past the current end and overwriting an existing slot behave as before.

Tests should fix the exact bytes for a known EditorValues: both tempo bytes, each mark bit combination, the sections nibbles, and text padding. They should check that adding record n to a short image grows it with zeros and sets the header count to n. They should also check how a tempo outside the documented range is handled.